The scheme rule (which colour scheme kind is active) is handled as a bare integer throughout the app: in the delegate, preview filling, palette export and history entries. Any number is accepted, comparisons against magic values like 0, 1 or 3 are scattered around, and it is hard to see where the in-memory rule ends and the stored number begins. I want the rule to be its own type with named kinds. The numbers written to settings and records must stay exactly as they are today.

Right now SchemeKind converts freely to and from integers. `Property<SchemeKind> schemeKind{0}` starts at zero. `checkSchemeKind` and `previewAction` test `schemeKind() == 0`. The preview filler checks `== 1` for grey variations. `colorAction` passes the tag straight to `settings.setInteger`, and launch code `static_cast`s whatever integer it reads back. I plan to make SchemeKind a scoped enum with named values (none, grey, complementary, triad). The integer conversion then happens only at the storage edges, through storedSchemeKind when writing and schemeKindCarried or schemeKindFromStored when reading. Keeping the ad-hoc casts would leave the type as loose as before. The stored numbers do not change, so existing settings and library records stay readable.

Edge cases: a stored 0 still means the default rule at launch. Values the enum does not name, such as 7 from a saved entry or the 222 that the default rule seems to be stored as, have to survive a round trip rather than be clamped; that is probably what schemeKindCarried is for. Every call site that compared or assigned integers needs updating: newColorEntry, the ColorSchemer import's grey entry, the first-start default write, and palette page entries. In this startup test file, a scoped enum no longer compares with `222u` or `5u`. I assert on the stored number via storedSchemeKind instead, which pins down that first start, a restored kind of 5, and the zero-means-default fallback still produce the same rule numbers.